When a transfer is cancelled mid-way in the FTP client, for example by calling Abort from a progress or list-item callback, the server's final reply for that transfer (such as 426) still arrives later on the control connection. Today the next command can read that stale reply as its own answer, so every later command sees the wrong reply. After a cancelled upload or listing, the next command should get its own reply. No ABOR should be sent, and the data socket should be gone once the abort is raised.

When Abort fires inside OnPacketSent during an upload, or inside OnListItem during a LIST, the client raises EAbortError and drops the data connection. The server only notices when the data channel closes, and it may send its closing reply well after that. The client appears to forget that a reply is still owed for the aborted transfer. The next DoCommand sends its line and reads the first reply it sees, which is the late 426. From then on every command is one reply behind. I need to confirm exactly where the abort path leaves the control-channel state.

I plan to record that a final transfer reply is still pending when a transfer is cancelled. The next command then waits for that reply and discards it before it sends anything or reads its own answer. The other option the protocol suggests is sending ABOR and reading both replies. I want to avoid it: servers differ in how they answer ABOR (426 then 226, just 226, or nothing), so it adds its own reply-counting problems. Draining lazily also keeps the abort itself fast. Edge cases: the late reply may arrive after the next command is already written, so the drain must block rather than only check what is buffered. The abort must also still clear DataSocket. Disconnect probably needs the same handling, or it should at least tolerate the pending reply.

The test runs a scripted server for both an upload and a LIST. The server sends 150, reads data until the client hangs up, closes the data channel, and replies 426 only after a delay. It checks that EAbortError is thrown, that DataSocket is cleared, that NOOP and PWD each get their own "200 ..." reply, and that the server never receives ABOR.